Decoding a message makes a separate heap allocation for every field, and releasing the message frees each of those blocks one at a time. Large messages with many short fields therefore spend much of their decode and teardown time in the allocator. Fields produced by a decode should come out of memory the message owns in bulk, and be released together with the message. Removing, adding, encoding and looking up fields must keep working exactly as before, including for fields the caller adds by hand, which can still be released one by one.

Today fieldMake takes one heap block per field, holding the record, the name, the value and two terminators. The record stores both a name and a value pointer, and fieldKill passes the block to allocmFreeFixed. The decoder calls fieldMake once per pair, so allocation cost grows with the field count. I will let fieldMake take an optional FieldStore and carve a decoder field out of the message's chunks when its total size is at most fieldStoreLargest. Longer fields, and every field made through fieldNew, still get a heap block of their own.

A field then needs to know where it lives. Checking an address against every chunk on each kill would cost a walk per field, so instead I put one byte right after the record to mark the field as stored or not. I drop the name pointer because the name always starts just past that byte, and fieldName computes it. This changes every place that reads field->name. The decoder, the encoder and error reporting have to switch to fieldName, and any other users still need a look. The size check in fieldMake has to count the extra byte in head. A static_assert ties the record's alignment to fieldStoreAlign, which fieldStoreTake rounds sizes up to.

A stored field cannot be freed alone. fieldKill skips it, and velkMsgKill frees the store after the list. removeField decrements a live count and frees the store when the count reaches zero, so a message whose decoded fields are all removed gives its chunks back. On decode failure, addField calls fieldKill on a stored field, which now does nothing, and then velkMsgKill frees the store. Tests should cover a decode and round-trip encode, a field just over the size limit landing on the heap, removing every decoded field and then adding new ones, killing a message that mixes both kinds of field, and a name that can still be read through fieldName.